Quitting Tessivo can hang indefinitely. This happens when a background scan is stuck in a read that never returns, for example on a file from a hung network file system. Quitting should wait only briefly for background work. It should then end the process anyway, without losing the user's saved changes.

Today the AppModel destructor calls waitForDone() on its background pool with no limit. ApplicationServices is torn down after QApplication::exec() returns, so a scan blocked in a read that never returns keeps the process alive for ever. The model cannot simply be destroyed while that work runs, because the work uses its scanner, stores and services. So I add a bounded wait on the model, waitForBackgroundWork(timeout), which reports whether no work still runs. If it reports true, normal unwinding is fine. If it reports false, the model must outlive the work. main then releases the single-instance hold on the data folder, flushes output, and calls _Exit with the exec status. Skipping destructors is acceptable because the user's changes were saved as they were made.

ApplicationServices needs a stopBackgroundWork that stops running tools before the timed wait. services in main can then no longer be const. The declaration needs <chrono>. Tests should cover two cases. First, a scan held inside the locator makes a 0ms wait return false, and the scan finishes once released. Second, a finished scan, such as one that reports a FIFO as a non-regular database, makes a 0ms wait return true.